The banner editor's tests carry their own file read/write helpers, a copy of the success message's wording, and a general "edit and save" helper whose answer modes are mostly unused. They also spell the helper's argument keys as raw strings and pass the option name to the option factory by hand. Other test files repeat the same plumbing. The banner tests should read plainly: open the editor, check it shows the file, save, and check the helper request. A refused save should prove its reason reaches the dialog. The checks themselves should stay the same.

Right now the banner test keeps its own `readAll` and `writeAll` in an anonymous namespace, a `successText` string that copies the success note's wording, and an `editAndSave` helper driven by an `Answer` enum with four modes. It also holds a `ModalDriver` and a `m_messages` list as members, rebuilds them in `init`, and checks driver failures in `cleanup`. The only caller of `editAndSave` passes `SuccessBox` or `NoBox`. `SilenceSuccess` and `ErrorBox` are never used, so the helper's `ErrorBox` branch and the ticking of the `QCheckBox` serve no test. The `unistd.h` include and the `Qt::AA_DontUseNativeDialogs` attribute also look unused here.

The success-box handling is brittle. It finds the note by comparing each label with the copied `successText`. If the message is reworded, the count silently drops to zero and the success case fails for a reason that has nothing to do with saving. I want the test to say only that one note appeared on success and none on refusal. A driver answer that accepts whatever message shows up and records it, read back through `seenTexts`, gives that without restating the wording. I will check the driver can do this before I rely on it.

So I drop the helper and write the one case inline with a local `ModalDriver`. The editor's text is checked against the literal "Authorised users only\n" that `init` writes, not re-read from disk, which is clearer about what is expected. On success I queue one answer for the note. On refusal the dialog stays open. There I also assert that the error widget text ends with "not authorized", the reason the fake runner returns. The old test just rejected the dialog and never looked at where the reason went. After `exec()` the test still compares the result (Accepted or Rejected), the number of seen notes (1 or 0), the single write-access check on `m_banner`, and the single call.

For the call, I compare against `Arg::BannerPath` and `Arg::BannerText` from `sshsettingsprotocol.h` instead of the literals "write_banner_path" and "write_banner_text". That ties the test to the protocol constants, so a rename cannot leave the test asserting stale keys. The text argument still carries the trailing newline, "Root's banner\n", and the file on disk must still be unchanged, because the helper does the writing, not this process.

File access moves to a shared `TestFiles::read` and `TestFiles::write`. Other tests probably define the same helpers, and this gives them one home. The `/proc` rejection test uses it for both its before and after reads. `TestOptions::make` loses the separate name argument in the area factory. That only works if the factory now derives the name from the `SSHOption`, so its signature has to change, and other callers such as the listen-address test must follow. `cleanup` shrinks to resetting the write-access check. The per-test failure check moves into the local driver's own use.

What must stay pinned down is this. The editor opens showing the current file. Saving sends exactly one change request with the path and the newline-terminated text. Nothing is written locally. The success note appears exactly once only when the helper succeeds. A refusal keeps the dialog open and shows the helper's reason. The `/proc` case must still reject before any call reaches the runner.